The tool code reaches the panel's and the preferences dialog's controls through a set of global copies (the position, size and count fields, the page pop-up, the wake-up button, the dialog). Someone has to fill and clear each copy when its window loads or goes away, and a missed update leaves a pointer that is stale or null. I want every part of the plug-in, this tool file included, to ask for a control from the single place that actually holds it. The tool should behave as it does now, and there should be no second copy to drift out of step.

This file includes Miroirs.h and uses its globals directly. In the tool handlers these are GzonePositionX, GzonePositionY, GzoneLongueurTableau, GzoneHauteurTableau, GpopupPosLigColCad, GboutonReveilTableauNSView and GdialoguePRE. The uses of the pop-up, the wake-up button and the dialog are guarded against nullptr, so the code already expects these globals to be empty at times. The values are copies of views that belong to the panel and to the preferences window. That means some other code probably has to assign them when the nib loads and reset them when the window is torn down. Every new control adds another global plus another pair of assignments that nobody can check.

The same pattern shows up across the project. The field-validation table, the page cycles and the step tables all take Zone<GzoneX>, the colour-channel code goes through kMiroirsCanaux[canal].zone, and the page code keeps its own lists of Gglis and Gzone names. Those files are moving to accessor functions from Prises.h, such as PANzonePositionX(), PANpopupPosLigColCad(), PREdialogue() and BoutonReveilTableauNSView(). The channel tables move to kControlesCanaux[canal].zone() and glissiere(). Once those headers drop the old globals, this file stops compiling unless it moves too. So here I swap the include and replace each G-name with the matching call.

I could have kept the mirrors and added one routine that refreshes them all after each load. That still leaves two sources of truth and a window of time in which they disagree. Passing pointers into the tool handlers is not practical either, because Illustrator calls ToolMouseDown, ToolMouseDrag and EditTool with fixed signatures. An accessor returns whatever is live at the moment of the call. It also slots into the existing Zone<...> templates, which now take a function instead of a variable's address.

Every call site that has a null check keeps it. In DeplaceBoutonReveil, ToolMouseDown and EditTool the accessor runs once for the test and again for each use. I'm assuming the accessor is a cheap lookup that returns the same view on every call within one event, and that needs a look in Prises. AfficheMillimetres now gets the result of a call instead of a global. I still need to check that it tolerates a null argument the way it did when the panel had not loaded. The Shift-click path must still select the next of the five pages and then sendAction, so the colour editor and the panel height follow just as they do when the page is chosen from the pop-up.

No behaviour should change. The click position goes into the X and Y fields. Dragging updates the length and height fields. Mouse-up writes all four before TraceTableau. Double-clicking the tool runs the preferences dialog modally when it exists. DeplaceBoutonReveil still keeps the button's y and moves only its x.

A test should cover these cases. With the panel closed, clicking, dragging and Shift-clicking with the tool must not crash, and double-clicking must do nothing. With the panel open, a drag must fill the four fields in millimetres. Shift-click must cycle the pop-up through its five pages and lay out each page fully. Double-clicking must open the preferences dialog. Closing and reopening the panel, then repeating these steps, checks that nothing still points at the old views.